Reading a large VOK log is slow because the reader walks the whole file line by line on one core. I want it to be able to read a file in several pieces side by side. The result has to match a read from the start exactly, in every respect. That means the same rows, time stamps, samples, valid codes and row texts, the same channels, title, range, comments and audio links, and the same progress calls. A damaged file must raise the same error with the same message. Otherwise parallel reading can't be trusted on real files.

Today ReadVOKLog reads from the top, and the meaning of each line depends on everything before it. The first line that is not a data row ends the reading. A bad date or time raises. Lines starting with '#' can change things on the way, such as channels, the range or the title. Reading in pieces breaks that chain: a later piece cannot know on its own whether an earlier piece stopped, raised or changed the channels. The piecewise reader probably parses speculatively and then has to throw away or redo whatever lies past the point where a sequential read would have stopped. It also has to report the first error in file order, not the first one a thread happens to hit.

Writing expected values by hand for every combination would be endless. The existing round-trip tests already pin down what a single read means. So I use the one-piece read as the oracle and require 2, 3, 5 and 8 pieces to give the same thing. A helper, Ergebnis, turns everything a read yields into one string. Time stamps and samples go in by their bit patterns through memcpy and hex, so a tiny difference in float or double conversion shows up. Each sample's valid flag sits next to it. If the read returns nothing, the string says "no log". If it raises, the string records the exception kind (EConvertError, ERangeError or the base Exception) and its message. Progress calls are recorded too, with both arguments, because they are part of what a caller sees. That also forces the parallel path to report progress identically.

The logs are generated with a fixed seed (5), so any failure can be reproduced by its log number. Data rows get increasing tenths of a second that can roll over minutes and hours. Some rows carry an 'E' error text, a comment with an audio link to an existing a.wav, or a value like 1e999 that no float holds. Line ends mix "\n" and "\r\n", and some files start with a UTF-8 BOM. Up to two damage lines are dropped in at random positions. Across 250 logs they will often land right at a border between pieces, which is where a splitter goes wrong.

The damage list covers:
- a leading blank, a bad date digit, a bad time digit and a time without seconds;
- dates in other years and a short row;
- channel, range and title lines, both good and malformed, plus a bare '#' and an unknown '#X';
- a field of 300 nines;
- a comment of 70001 characters, which probably exceeds a line buffer or a piece border.

I only claim that all of these end, raise or alter the read in some way. What each one exactly does is the business of the older tests.

The ends of files matter as much as the borders. A file may close with a "#R3" footer and a "#Tend" title with no final newline, or be cut off inside a line. It may also end in a data row with a lone "\r". Every 50th log has 12000 or more rows so that progress calls actually happen, while the rest stay small so the test runs quickly. The test file needs <cstring> for memcpy and <random> for mt19937.

Elsewhere, the reader needs the piece count as a parameter. That parameter is what the test passes as the fourth argument. The reader also needs per-thread line state, with the annotations collected by row number so they can be merged in file order. I use ASSERT_EQ inside the loop so the first mismatch stops the test and names the log and the piece count.